The device link is meant to be a generic carrier for any instrument function, yet it holds scope-only upload state: the single-mode upload request, the "new data" flag, upload percent and the stalled-serial-upload watchdog. It also reports Scope as the function when no session exists, and commands are posted as bare kind numbers with a separate integer, so tests write things like kind 85 with argument 1. I want upload handling to live with the scope side, commands to be posted as meaningful values, and a link with no session to report no function at all.

Today CDeviceLink mixes two jobs. It owns the transport, the worker, the command queue and the event. It also carries uploadRequested_, newData_, slowUpload_ and a set of GUI-thread watch fields. uploadPercent() asks KwGetBlockProgress and clamps the result to 100. watchSlowUpload() cancels a serial block read that has made no progress for twice the time of one 512-byte reply, and never less than a second. Connect() sets uploadRequested_ so single mode uploads once. function() falls back to DeviceFunction::Scope when no session is set, so Connect sends a Scope change to an instrument even when nothing asked for one. Post takes a CommandKind and an int32_t and casts the argument to uint32_t. Execute takes the kind and argument apart again.

Upload progress, the one-shot request and new-data reporting are scope concerns. ScopeSession::runPass already decides when to upload, so the request and new-data flags belong to the session, in an uploads_ object it consults through takeRequest(). The percent and watchdog logic can become a free UploadWatch helper that works on a link. I prefer that to keeping thin forwarding methods on the link. Forwarders would leave the scope vocabulary in the generic header and keep the chrono include and the watch fields there. The link still needs a hook for "you are connected" so the session can arm its single upload. So Connect calls session_->connected() instead of setting a flag it no longer owns.

For the function, I make function() return std::optional<DeviceFunction>. A missing session then means no function, not a hidden Scope. Connect only calls connected() and KwChangeFunction when session_ exists. A link without a session opens, clears its queue and sends nothing. Any callers that used the plain enum need a look, because they must now handle the empty case.

Post and Execute take a QueuedCommand directly. Typed builders such as scope_command::shown, timeBase and mathOperator can then produce commands, and the int-to-uint cast disappears from the link. Execute still treats the change-function kind itself, now compared against kChangeFunctionCommand. It hands everything else to session_->execute(handle(), command), so the session's execute signature changes too. drainQueue passes the popped command straight through. An empty command is still ignored, which the comment has to say in terms of an empty command rather than CommandKind::None. The header and source lose the chrono and algorithm includes along with the watchdog.

The existing link tests should keep their meaning under the new names. Single mode still uploads exactly once on connect, reports it as new data and leaves no pending request. Commands posted before Connect are cleared and never reach the instrument. Posts made while the test holds the event go out in posting order before the requested upload. The percent reads 0 before opening, climbs without going backwards during a slow upload, and returns to 0 after it ends and after Disconnect. I would also like a check that a link with no session reports no function and sends no function change on connect.